When the settings file is unreadable, lists a ROM or map file that no longer exists, or has more ROM entries than can be read, the stop box shows only a raw "settings file: <path>" line under its fixed text. Ordinary users need a plain sentence telling them the settings file must be corrected before the organizer can be updated. The path should stay available behind "Show Details..." so support can still find it.

Today FindRomFiles builds the same detail string, "settings file: " + settings_path, at each of its three ShowMessage calls: the failed ProfileFile::Load, a missing ROM or map file for an entry, and unread lines left in the section. The Qt side now passes the detail through vq3::SplitDetail into a summary shown as the informative text and a technical part shown behind "Show Details...". So a detail made only of a path would put the path where the plain sentence belongs. The fix is to lead with one sentence, add a line break, and then give the path. SplitDetail probably splits at the first newline, but I still need to check that. Since all three cases need the same wording, I build it once as a local before loading the profile rather than repeating the concatenation three times.

The sentence has to end with a period and contain no slash, because the startup-failure test now expects exactly that of the summary. The path, which does contain slashes, goes entirely into the technical part. The message texts, captions, icons and return values stay as they are. A test should drive each of the three cases and check two things: the informative text is the plain sentence, and the detailed text holds "settings file:" with the path. Other callers in the project that pass a detail probably need the same split, and that still needs a look.